The wire-protocol definitions (register and coil addresses, comm-word bit layout, baud tables, address checks, echo and answer helpers) sit directly in the project's top namespace. They mix with application code and are hard to tell apart. They should live in their own link-layer namespace, and every caller should name them that way so the protocol layer stays clearly bounded.

The protocol constants and helpers, such as reg::CommWord, reg::BaudHundreds and isModuleAddress, now resolve from the enclosing velt namespace. I am moving them into a nested link namespace. Once that happens, every unqualified use fails to compile. In backupFromJson the comm-word check reads the two registers and validates the address, and those references need the link:: prefix. The restore planner and RestoreJob need the same treatment, and so do the simulated Module's encode and decode and the exchange-result helpers.

I could add a using-directive in each file instead. I prefer explicit qualification because it keeps it visible at every call site which names belong to the link layer, and that visibility is the point of the move. Other users, including tests and the UI, probably need the same edit, so I still have to check them. Behaviour must not change. A test should show that a backup whose comm word names an address outside 1..247 is still rejected with the same message, and that a parity field above 2 is still refused.